Undo of the last run always rewrites each file it puts back, even though an ordinary run can now edit a file in place. It should edit in place as well, with the same ability to recover if it is interrupted partway through an edit. When it cannot keep such a record, it should fall back to rewriting. A dry-run undo should report which way each file would be written. Passing --rewrite with --undo should keep the old rewriting behaviour. This matters because undo touches the same large files as a run, and it should be as cheap and as recoverable.

Today the Undo class works through its phases: Introduce, DecideEach, then PutBack, which hands the files still to restore to RetagFiles with BatchSettings carrying workers, dryRun, endAfter and the old comment header of each file. After that, Record opens the taken journal's writer at scan.validEnd with AppendAt and appends what was restored or set aside. Nothing in that path asks for an edit in place, so every restored file goes through a full rewrite. The batch code also refuses to edit in place unless a recorder is present to keep the recovery records.

The real obstacle is where those recovery records go. An ordinary run has its RunJournal, whose log carries them. Undo has no journal of its own; it only has the journal it is taking back, opened through journal.writer. I don't want to create a fresh run journal just for an undo, because that would leave a second file to reconcile. I'd rather put a RecoveryRecorder on journal.writer itself and append the records after the last record that proves itself. For that to work, the AppendAt call has to happen before PutBack, not inside Record. So I'll do it once in Run, keep the result as appending_, and let Record reuse it as its initial marked value instead of calling AppendAt a second time.

The settings follow from that. The recorder is &recovery_ only when appending_ is true. inPlace is inPlace_ combined with either dryRun_ or appending_. A dry run never appends, but it should still report "would edit in place". If AppendAt fails, appending_ is false, so there is no recorder and no in-place edit, and the undo quietly rewrites as before. Record then sees marked false, just as it did when its own AppendAt failed. Before HandOver, Record calls recovery_.Records().MarkAtRest(), mirroring what RunJournal::Finish now does. This probably marks the recovery records as settled so a later recovery pass leaves them alone; I should confirm what it writes. The following Flush still decides marked.

Outside this class, UndoLastRun takes an inPlace argument, and the command line passes !line.rewrite. RecoverInterruptedEdits now runs before undo. It is worth checking that it finds recovery records sitting inside a journal that was already taken, and not only in run journals. I also need to check that the taken journal is not retired before its recovery records are at rest.

Tests should cover several cases. An undo interrupted during an edit in place should leave recovery records after validEnd, and the next invocation should restore the file. A failing AppendAt should fall back to rewriting with no in-place edit. A dry-run undo should show the in-place wording and write nothing to the journal. --undo with --rewrite should rewrite. After a normal undo, the restored and set-aside marks should still be written and flushed as before.